Starting a level from the menus (Continue, New Game, pause Restart, game-over Continue, time-up Retry) plays on even when the level file is missing or damaged, or when the profile's level is beyond the count set in settings.ini. In that case the game should explain what went wrong and return to the main menu instead of starting a broken level.

Today the screen-table handlers call a local helper that builds the gameplay context and calls StartLevel, ignoring its result. StartLevel only refuses when no profile is chosen. It stops the music and resets the play state before SetupLevel calls LoadLevelFile, and that return value is dropped too. So a missing file, or a level number above game.levelCount, still lands in gameplay on whatever the record holds. I'm making StartLevel load the file before it stops the music, and return false before touching the play state. Every menu path then goes through one shared function in the menu-commands file. It treats a level below 1 as 1, compares it with game.levelCount, and shows an "ERROR" message box naming settings.ini's [Levels] count when the level is too high.

If the level count is exceeded, or StartLevel returns false, it calls GoToMainMenu and returns false. When no profile is chosen it skips the count message. The loader already reports its own errors, so I add no second message box for those. The old helper and the level_setup include leave the screen table. Tests should check these cases. A level above the count shows one message and goes to the main menu without changing play state. A missing file does the same. A valid level starts and returns true.